Everything that knows how a source file spells its lines should live in one place, and today it does not. Point values are split on ";" in the map settings code. The dump code joins a label and coordinates with " ; " by hand and keeps its own private helper for rewriting indexed list items such as "$ points(4) = ...". If the separator or the line syntax ever changes, the reading side and the writing side can drift apart without anyone noticing. I want the source format itself to offer the point-value and line-building pieces, so that every part of the program writes exactly what it reads.

Right now `splitPointView` and `PointView` sit with the map section settings, with ';' hard-coded in the `memchr` call. `DumpPoint::item` builds `label + " ; " + coordinates` inline. The dump code also has a file-local `indexedLine` that finds the first '=', then the ')' before it, then the '(' before that, and splices in a new index. None of this shares a definition of the separator. The source-format header already holds `readBackAs` and `unwritableText`, so it is the module that describes how text survives the file. I'll move the point and line helpers there rather than leave them with map settings, because that would make the dump code depend on generator settings just to format a line. The settings header will include the format header so its existing users still see `PointView`.

I'll name the pieces once: `pointSeparator`, `textSign`, `numberSign` and `sectionEndLine`. Beside the moved `splitPointView`, I'll add `pointValue` and builders for entry lines, list-start lines and section-start lines. `indexedLine` becomes `indexedItemLine`, taking a `string_view`. That also needs `<cstdint>` for `std::int32_t`.

Edge cases need care. `splitPointView` must keep its guard for an empty value and still fall back to `defaultCoordinates` when there is no separator. `indexedItemLine` returns empty when any of '=', ')' or '(' is missing in that order. `valueAfterEquals` returns the whole line when there is no '='. `itemLineWithValue` is different: on a line that is not its own and has no '=', it computes `npos + 1`, which is zero, and yields just a space before the value. I need to look at whether every caller guarantees an '='. I also have to check that `trimBlanks`, `defaultCoordinates` and `indentOf` are reachable from the format source.

Tests should pin down a few things:
- splitting the output of `pointValue` returns the same label and coordinates, separated;
- rewriting "$ points(4) = x" with a new index keeps everything up to '(' and from ')' through '=';
- a line with no parentheses gives an empty string;
- `entryLine` and `listStartLine` spell "$ name = v" and "$() name = v".